Some keyboard shortcuts in the main window do not behave the way people expect. Restore Default Layout sits on Ctrl+R and Options on Ctrl+O, which are keys users associate with other commands. Exit has no key. Redo does not answer Ctrl+Y. Ctrl+F does not reach the search box. Layout and Options should move to Ctrl+Shift+R and Ctrl+Shift+O. Exit should answer Ctrl+Q, Redo should also take Ctrl+Y, and Ctrl+F should put the cursor in the search field. All of these should work while the menus are closed, and the toolbar tests should confirm it.

The toolbar test checks the action table. Entry 23, Restore Default Layout, expects Ctrl+R, and entry 24, Options, expects Ctrl+O. The layout test checks only that the restore action is on the window's action list, so its shortcut fires while the View menu is closed. I am moving those two definitions in the toolbar to Ctrl+Shift+R and Ctrl+Shift+O, so the expected key lists in actions_data must change to match. Otherwise the data-driven test fails on the exact shortcut comparison.

In the toolbar I am also giving Exit the platform Quit binding plus an explicit Ctrl+Q, since Quit may map to nothing on some platforms. Redo keeps the platform's Redo bindings, and Ctrl+Y is added only if it is not already among them, so nothing is listed twice. A new Find action takes QKeySequence::Find. The search field is changing to ClickFocus so that focus left behind by a closed dialog never lands there. That means Find has to be how the keyboard gets into the field, and it needs testing.

The layout test should pin down four things. The exit action is among window->actions(), which is what makes it answer while File is closed. Its shortcuts include Ctrl+Q. The redo shortcuts include Ctrl+Y. For Find, a key check is not enough. I will activate the window, send Ctrl+F and wait with QTRY_COMPARE_WITH_TIMEOUT, using TestEnv::settleTimeoutMs, until QApplication::focusWidget() is bar->searchField(). Activation and focus arrive asynchronously, so a plain compare would be flaky. I am updating the comment above these checks to cover all three commands.